The circular-sense dialog's test claims to check that the chosen direction is kept between showings, but it does not. Each button case runs as its own test instance, so each one probably starts with a fresh main window and dialog. The dialog is never shown a second time within one run. A regression where the dialog forgets or resets its combo-box choice on the next showing would go unnoticed. The wanted outcome is a test that shows the dialog several times in one session. The last showing should leave the combo box alone and confirm that the earlier choice is still what the dialog returns.

Today the test is a value-parameterised suite built on the HauptStart fixture, with one parameter value per button: OK, Abbruch and Hilfe. Each instance calls Starten(), waits through Sobald until UserDialog is visible, then sets Z_RichtungComboBox to a fixed index and clicks a button. It checks the TZirkularAntwort returned by engine::Host().askCircularSense, the direction string it fills in, and UserDialog->Z_Richtung. Every case sets the index itself, and each runs in a separate fixture. So the comment's promise that "the item chosen kept between showings" is never exercised. It would only be if the dialog survived across fixtures, and that is probably not the case.

To test persistence, I need several askCircularSense calls against the same started window and the same UserDialog. A parameterised test cannot carry state from one parameter to the next. I could add a second parameterised case that sets the index, shows the dialog twice, and compares. But that repeats the machinery, and it still leaves the three button cases isolated. I prefer one TEST_F that starts once and loops over a local table of cases in order. Each case keeps the button name, the combo index, the expected answer and the expected direction string. The three existing button cases move into that table unchanged.

I add a fourth case: OK with index -1. Here -1 means "do not touch the combo box", so the loop only calls setCurrentIndex when the index is at least zero. It must come directly after the Hilfe case, which leaves the box on index 1. The expected result is Uebernehmen with "contraclockwise" coming from the earlier showing. The order of the table therefore matters and I must keep it. The Abbruch case still expects Z_Richtung to read "clockwise" after cancelling with index 0, the same as the current expectation. I keep that as it is, not as something I am newly asserting. SCOPED_TRACE with the button name tells failures apart per iteration. OK appears twice, so a failure there is ambiguous by name alone. That is acceptable, but I could widen the trace later if needed.

Since everything now lives in one test, the separate HauptUserDialog class and the INSTANTIATE_TEST_SUITE_P block go away. The TAntwortFall struct becomes a local anonymous struct. I update the comment to explain the -1 convention. Nothing outside this test needs to change for it.